Every log record is stamped with the real wall-clock time, so tests cannot assert the exact text of a record. I need a way for tests to fix the date, time and milliseconds a record carries, and then go back to the real clock.

The log header only exposes GetCurrentTimeMillis, LogLevelFromName and the logging entry points. The writer reads the time itself: it calls gettimeofday, converts the seconds with localtime_r, and prints two-digit year, month, day, hour, minute and second plus the milliseconds. Because that reading is real, any test checking a full record has to match the time loosely. I want a small injectable clock. It returns a LogTimestamp holding a std::tm for the local second and the int milliseconds from the same reading. It is held as a std::function so a test can pass a lambda.

A mock behind a link seam would be heavier than a setter. SetLogClockForTesting stores the clock under the logger's mutex, so a record never sees a half-set clock. An empty function falls back to NowLocal, which restores the real time. Tests should fix a timestamp, log once, and check the exact stamp text, including a milliseconds value below 100, which has no zero-padding. They should then reset the clock.